Every SQL statement we run through the database helpers is prepared from scratch on each call, even when the same statement text runs thousands of times in a loop, such as bulk inserts during an import. Re-parsing and re-planning each time wastes work and slows hot paths. I want repeated statements on the same connection to reuse their prepared form. Inserts that hand back the generated key must still let the surrounding transaction commit. When a connection goes away, the cached statements belonging to it must be released as well.

Today runSql builds a fresh QSqlQuery, prepares it, binds the map entries as named placeholders, executes, throws AppError::fromSql on failure, and returns the query by value. That is fine for one-off statements, but in tight loops the prepare step repeats for identical SQL text. I want a cache keyed first by connection name and then by statement text, holding the prepared query so it can be re-executed. The cache is a function-local static hash. Because cached entries need stable identity and returning a reference is what makes reuse possible, I store std::shared_ptr<QSqlQuery> and return QSqlQuery&. The cached query keeps the same HighPrecision and forward-only settings a caller would expect from runSql.

There are several edge cases. If prepare fails, the empty slot that operator[] already inserted must be removed before throwing, or the next call would find a null entry and try to prepare again, which is harmless, or would keep a broken one, which is worse. I copy the error out first, though removing the entry does not destroy the query, which the local pointer still holds. Before rebinding I call finish() so a previous result set is not still open. For INSERT … RETURNING there is a matching helper. It reads the first row, throws if there is none, then finish()es explicitly, because an open statement can block a commit on the connection.

The QSqlQuery objects hold driver resources tied to the connection. So whoever removes a database connection probably needs to call the new release function first, and that call site still needs a look. Tests should pin down a few things: the same statement run twice returns the same query with fresh binds, a failed prepare leaves nothing cached, and a transaction commits after an insert that returned its key.